The device throws packets away silently in many places on the receive path: short or unknown datagrams, a full handshake queue, transport messages with no session behind their index, expired sessions, counters at the limit, failed authentication, replays, malformed inner packets and spoofed inner sources. Operators cannot tell why traffic vanishes. When the TUN device rejects a write, the failure appears only in the log, and the owner's error callback is never called here. I want every dropped packet counted under exactly one named reason that the owner can read from the device. TUN write failures should also reach the owner's callback.

Right now `Receiver` skips any datagram shorter than 4 bytes before it even looks at the type. It ignores unknown types and wrong sizes by falling through the if/else chain. When `hs_queue_` is at `opts_.handshake_queue_size` it just continues. `HandleTransport` has a string of bare `continue`s: unknown receiver index or no keypair, a keypair older than `kRejectAfterTime`, a counter at `kRejectAfterMessages`, a failed `AeadOpen`, a replay-window reject, bad IPv4/IPv6 lengths or version, and an allowed-IPs owner that is not the sending peer. None of these leave any trace. The TUN write at the end logs an error unless `closed_` is set, and nothing else happens.

What I need is an exhaustive classification. Each drop point gets one reason and bumps one counter. I'll keep them in a fixed-size array of relaxed atomics indexed by a `DropReason` enum, with a small `CountDrop` helper that takes an optional count. Relaxed ordering is enough because these are independent statistics, and the hot path must not pay for more. The reasons and their string names belong with the device declarations, and the send side gets its own reasons too.

The awkward spots come from the "exactly one reason" rule. The early `sz < 4` continue would need its own counter call. It is cleaner to compute `type` as 0 for short datagrams so they fall into the final else branch and count as `kRxMalformed`, together with unknown types and wrong sizes. In the decrypt loop, `opened[k]` is false both for entries that never got a slot, which were already counted as unknown index, expired or counter limit, and for genuine authentication failures. So I count `kTransportAuthFailed` only when `slot[k] >= 0`, to avoid counting twice. The IPv4 and IPv6 length failures and the unrecognised-version branch all map to `kTransportMalformedInner`.

For the TUN write I'll pull the logic into a `WriteToTun` helper. A successful write that reports fewer packets than it was given counts the shortfall as `kTunWriteFailed`. A failed write counts the whole batch, calls `opts_.on_tun_write_error` if one is set, and logs. Failures that come from our own shutdown, either `closed_` or an error that `IsClosed` recognises, are neither counted nor reported, so a normal `Close` does not look like a fault. Passing the error to the callback lets an owner spot something like EINVAL from the kernel without parsing logs.

While I'm touching these lines, I'll replace the magic 4 and 8 header offsets with named transport offset constants. I'll also swap `kSecond` in the under-load window for a named duration, probably keeping the same value, though that needs checking where it is defined. The comment will say "for a while" so it doesn't go stale. The handshake worker, the cookie path and the send path each need their own counter calls for the remaining reasons. That means reviewing every early return there as well.

Tests should feed each kind of bad input and assert that exactly one counter moves by exactly one. Cases to cover are a 3-byte datagram, an unknown type, an initiation of the wrong size, a transport message to an unknown index, a tampered tag, a replayed counter, an inner packet with a bad length or version, and an inner source outside the peer's allowed IPs. A filled handshake queue should count the overflow. A fake TUN that rejects writes should bump `kTunWriteFailed` by the batch size and invoke the callback once. A partial write should count only the remainder, and writes failing after `Close` should count nothing.